A PNG image with an alpha channel whose pixels are all opaque is drawn by a straight copy, and it keeps doing that after a caller writes translucent pixels into it through Pixels(). Those pixels then overwrite the background instead of blending with it. A draw should always reflect the image's current pixels: opaque images stay fast, and translucent ones blend correctly.

TPngImage probably decides once whether its alpha pixels are all opaque, then reuses that answer on every later Draw so it can copy instead of blend. Pixels() returns a writable surface, so a caller can change alpha after that answer exists, and nothing marks the answer stale. The next draw copies a half-covered pixel straight over the target. I want the verdict dropped, or recomputed, whenever mutable access to the pixels is handed out. Scanning every pixel on every draw would also be correct, but it would throw away the saving the shortcut exists for. Invalidating at the one point where outside writes can happen keeps fully opaque images on the copy path at no extra cost. Assign and the other paths that load new pixels probably reset the verdict already, but I still need to check them.

The test builds an opaque premultiplied 32-bit bitmap, assigns it to a TPngImage and checks that Transparent() is true. It draws the image on white and expects an exact copy. Then it writes 0x80400000 into one pixel through Pixels() and draws again. Blended over white, that pixel must come out as 0xFFBF7F7F, while an untouched pixel still matches the source exactly.